The grab-distance helper in the puzzle test code does not match the project's formatter output. Its nested std::max/std::hypot call is wrapped in an odd hand-made way. The file should pass a clang-format check unchanged, so formatting noise stops getting mixed into real diffs.

LargestMoveOfAGrab loops over every piece of a copied board after Verbund_positionieren. For each one it takes the largest std::hypot distance between the grabbed and original Puzzleteil_X/Puzzleteil_Y positions. The math is fine. The problem is layout: the std::hypot arguments are aligned deep under the std::hypot open paren, and each subtraction is split across two lines. That is not what the formatter produces at the project's column limit. It probably comes from the same limit that now wraps long lines in the other test and source files.

I am only reflowing the call. I break after std::max( and put each hypot argument on one line. I am not adding a temporary variable for the distance, because that would change the code instead of just reformatting it. No behavior changes, so no new test is needed. The existing tests that call this helper should still pass exactly as before.